When the link is connected and idle, and someone listens to telemetry (the settings page may), every poll wakes the user-interface thread and emits telemetryChanged, even though the module sends back the same telemetry each time. This wastes work on the UI thread for nothing. telemetryChanged should fire only when a telemetry reply differs from the last one since the link came up. The first reply of a connection always counts, and so does the first after the link returns from a time-out. An idle link should queue nothing to the UI thread.

Today takeReply returns early for Other and LateParameters replies that carry no news. For a Telemetry reply it returns early only when nobody is connected to telemetrySignal. So once a listener exists, every telemetry reply is posted through report(), and announceReply emits telemetryChanged for each one. Polling never stops while connected, which means the UI thread is woken on every poll for replies that say nothing new.

The session is the right place to decide whether a payload changed. It sees every frame and knows when a connection starts and when the link comes back after a time-out, so LinkSession::Reply gets a telemetryChanged flag. Here I only act on it. In takeReply, an unchanged telemetry reply without news returns early, and so does a changed one when nobody listens. I will turn the chain of ifs into a switch on the kind, because the conditions are getting tangled. Replies with news (linkUp or a flashAnswer) must still be reported even when their telemetry is unchanged. For that reason announceReply checks reply.telemetryChanged too: a reply that reaches it only because of news must not also emit telemetryChanged. In takeReplies I bind the result of session.receive to a const reference. If it returns by value the temporary's lifetime is extended, so this is harmless either way, and it avoids a copy if receive probably hands back its own buffer.

The other source of needless wake-ups is the handoff itself. waitForRequest waits on a condition_variable holding handoffLock, with a predicate and a wait_until for finite deadlines. I want the link thread to wait without the lock, so requestPosted becomes a Doorbell. waitForRequest first looks at requests and running under the lock and returns at once if either calls for it. Otherwise it releases the lock and waits on the bell until the deadline. This is correct only because the bell stays rung: a push_back and ring() that land between the look and the wait must not be lost. onLinkThread (both the unwaited path and the waited path) and stop() all ring instead of calling notify_one. I still need to check that Doorbell::waitUntil treats Clock::time_point::max() as "no deadline", since the old code handled that case separately. requestDone stays a condition_variable.

The signal's meaning changes, so I will document it in the header next to telemetryChanged. Tests that used telemetryChanged as a poll counter, such as faultyLine and unaskedFlashAnswer_reportsNothing, now have to count the module's CmdPollTelemetry commands instead.

For tests at the session level, the cases to pin down are: the first telemetry of a connection counts as changed; the same payload again does not, even after a write's answer comes in between; a different payload does, and so does a return to an earlier one; and the same payload on a new connection, or after a time-out, counts as changed. At the line level, an idle connected link with a listener should queue no MetaCall events over twenty frames and keep the telemetry count and statuses unchanged. A different telemetry frame should then count once, and the module's usual reply after it should count once more.